When a list window scrolls by one row, the slide runs the wrong way. The rows do not start from the old list and ease into the new one, and the row coming in does not enter from its own edge, so scrolling looks jumpy. Moving the cursor also paints the new cell straight away instead of leaving it to the regular cursor blink. Both should look smooth and consistent.

In ComposeScrolled each row's destination is k * rowHeight + scrollOffset_, measured from the top margin and clipped to the visible area. scrollOffset_ is the distance still left to scroll, and adding it puts the rows on the wrong side of their resting place. So the first frame does not show the old list, and the entering row does not slide in from the bottom edge after a scroll down or from the top edge after a scroll up. The fix is to subtract the offset so each row sits that far from its rest position. I will keep the loop from k = -1 to visibleRows_, because the row above or below the top row is the one moving in or out. I will also keep the clipping to 0 and limit, and the ring indexing, and rewrite the comment to say what the offset means.

SetCursor currently calls DrawCursorCell(cursor_, true) after a possible Refresh. That draws the new cell at once, outside the blink's timing, and possibly while a scroll is still running. I will drop the call and let the blink draw the cursor. A test should compose a coloured window and check the bands of each frame in both directions: the old list first, then one quarter-row step per frame until the offset reaches zero. Another test should check that SetCursor leaves the new cell undrawn.